Opening a project whose source files carry many fragments is slow. For a file with thousands of fragments, reading the annotations alone takes seconds before anything appears. The lines a file has without any annotation should still come out exactly as they do now: a file whose fragments name no known feature, or that has no fragments at all, counts every line as unannotated. Loading such a file should take no noticeably longer than loading one with a handful of fragments. This matters because large studied projects can have thousands of fragments in a single file.

Today `ProjectReader::readFile` walks the file element's children and hands each fragment to `readFragment`, which passes the file length down to `addRecords`. `addRecords` adds one or more fragments to the file row with `addFragment` and then calls `fileRow->computeUnannotatedLines(fileLength)` before returning. It does this on both of its paths: the one for a single feature name and the one that adds a fragment per feature of an expression. So the unannotated count is recomputed after every fragment. That computation probably walks the row's whole fragment list each time, which makes loading quadratic in the number of fragments. That fits a file of thousands of fragments taking seconds.

The count only matters once the file is fully read, so I compute it once, at the end of `readFile`. The existing branch there already covers a row with no fragments by calling `setUnannotatedLines(length)`. I add an else that calls `computeUnannotatedLines(length)` when fragments exist. I considered making `computeUnannotatedLines` incremental, but a single call after the loop is simpler and gives the same result, as long as nothing reads the count between fragments. Nothing in `readFile` reads it inside the loop, though I still want to check that `addFragment` does not depend on a fresh count.

With the computation gone from `addRecords`, neither `readFragment` nor `addRecords` needs the file length any more. I drop that parameter from both, in their definitions and their declarations in the header. The early return in `addRecords` for an unknown feature still leaves the row without fragments, so the empty-list branch keeps giving the whole length. A file with fragments that name no known feature behaves as before.

A test should pin down that the unannotated count is unchanged for three cases: a file without fragments, a file whose fragments name only unknown features, and a file with overlapping fragments. It should also load a file with thousands of fragments and check that the count is right and the load finishes quickly.